The tool that compares the check tab's results against the Python check still reads the form's TabSheet7. The form's check tab is now TabSheet8, so the comparison needs to use it again. Otherwise it builds or digests the wrong tab.

Today main shows the form and makes TabSheet7 the current page of PageMain, so that the first Execute runs as the tab appears. It then digests TabSheet7's Model()->Rows() and later sums each row's Check.TotalWins() from the same tab for the summary line. The form's check view now lives at TabSheet8; the Tickets tests are being moved to TabSheet8 for the same reason. TabSheet7 is probably some other sheet now, so this tool either fails to compile or compares the wrong thing.

The fix is to point all three uses at TabSheet8. I keep setCurrentWidget before processEvents, because the tab still only executes when it is shown. I see no reason to look the tab up by type here; the tests name the field directly, and this tool should match them. Afterwards, the digest and the win total should again come from the check tab's rows. I should also look for any other place that still names TabSheet7 for the check view.